The toy "Activate and Wait" action has no way to fail once its run is stopped, so the tests can't check what a run reports when an action gives way to a stop. It needs an optional switch that makes the action fail after the stop, as a look-up cut short by the stop would. With it, tests can confirm that the run reports the stop rather than the action's error.

Right now WexoToy_ActivateAndWait::perform activates the app, signals that it is waiting, blocks on wake.wait until the stop token fires, and then always returns "<frontmost> until stopped". Its only parameter is bundleIdentifier, so no interruption test can push an action into an error after a stop. I'm adding a bool giveUp field, default false, declared in the header. It gets its own parameter entry labelled "Give up when stopped" with defaultValue(false), so existing invocations keep their current output. Once the wait returns, if giveUp is set, perform runs WexoToy_Fail with "The requested item couldn't be found". Reusing the existing failing toy is simpler than throwing by hand and keeps the error path identical to a real action failure.

The Interrupting test gains an err column and a case with giveUp=true. That case expects status 1, empty stdout, and "The run was stopped before the action finished." on stderr instead of the item message. The frontmost app must still be saved as com.example.Postbox.